The Nastran importer's card-level fidelity report has to be assembled by hand wherever it is wanted. Each caller creates an empty "nastran"→"qvo" report and then fills it. The report should come ready-made from the interpreted cards, so the importer and the tests build it the same way and cannot drift apart.

Today record_card_counts takes a FidelityReport by reference and appends entries for each known card count. After those it adds the unsupported cards, one entry each as dropped, and finally the units_assumed_SI entry. It never creates the report. So import_interpreted and the test helper report_of each call FidelityReport::create("nastran", "qvo") themselves. That duplicates the source/target pair, and any caller could pass a report that already has entries. I'll make the function own the whole step: it takes the Interpretation, creates the report, records the same entries in the same fixed order, and returns it. I'll name it import_report.

The body only needs the report's creation, the parameter rename and the return. import_interpreted then reduces to build_document(content, import_report(content)), and it can take the Interpretation by const reference. The header declaration and its comment need updating to say the parts add their entries after these, and report_of in the tests just forwards to the new function. Tests should pin the order of entries and the trailing units entry, which the existing kUnits expectation probably already covers.